The model test for full names and tag strings has grown into a catch-all. It builds a database, index, catalog and permission only to re-check names that the golden files and the comparison tests already show for every kind of object. It also checks field lookups that have nothing to do with naming. Any change to a naming rule now breaks several places at once. The test should keep only what it uniquely guards: escaping of a closing bracket inside a quoted name, and the code‑1 tag strings. It should also say why the rest is left out.

Today FullNamesQuoteEveryPartAndTagStringsUseCode1 sets up far more than its name suggests. It gives the database a server and a name and checks the "srv#Northwind" form. It builds an index, a catalog and a permission by hand and checks each FullName. It checks a column's short and long forms. At the end it looks the field up through Fields.Item with a lowercased quoted name and through FieldsByColID with "#1". Most of these name forms are exactly what the golden output files and the comparison tests print for every object kind. Here they are a second copy of the same expectations. The two lookup checks belong to the collections, not to naming, and probably have a better home with other collection tests. I should confirm that before dropping them, so they are not left untested.

I plan to cut the test down rather than split it into several smaller ones. Splitting would keep the duplication that makes a naming tweak fail in many places. What golden files cannot easily show in isolation is the escaping edge case. A table named "a]b" must come out as "[dbo].[a]]b]", with the closing bracket doubled. The tag strings also need their code 1 separator between the kind and the names, including the column form that appends the owning table. Those stay. The odd table no longer needs its own variable, so I can build and check it in one expression. I will add a short comment stating that full names quote every part and that the broad coverage lives in the golden files and comparison tests, so nobody re-adds the removed checks.

Remaining setup is just the database, one table with a space in its name, and one column. The assertions left should pin bracket escaping and both tag string shapes exactly. Nothing outside this test should need to change.